Paletted bitmaps built by BuildBitmap get a made-up gradient colour table, so anything decoded from them depends on arbitrary, wrapping colour values. The generated colour table should be entirely black, with the palette entry count still recorded in the header, so expectations stay simple and predictable.

Right now BuildBitmap writes layout.paletteEntries into the header at offset 46. It then fills each 4-byte colour entry, starting at 14 + layout.infoHeaderSize, with i, 255 - i and i * 3, each cast to std::byte. Those values wrap once i * 3 passes 255, and 255 - i wraps once i passes 255. So the table is an odd pattern that any test reading palette colours has to copy. I want every entry black. I keep the header count, so the file layout, its size and the pixel-data offset stay the same.

The simplest way is to drop the filling loop and let the entries keep whatever the buffer already holds. That only gives black if `file` starts zero-filled, so I still need to check how it is allocated. A sized std::vector<std::byte> would be value-initialised, but I should confirm that. A test should check that the palette bytes are all zero for a layout with palette entries, and that the count at offset 46 still matches. Any test that expects the old gradient colours will probably need updating.